When an invoice's issuer and recipient share the same CNPJ, the viewer shows the wrong name. The recipient is read first, so both the issuer and recipient name fields show the recipient's company name. The DANFE window title also looks up the recipient by number alone. The main window should show each party's own name: the issuer's razão social for the issuer and the recipient's for the recipient. It should also agree with the key data the `info` output reports. Otherwise the screen misstates who issued the invoice.

Right now PreencherCampos builds its fields inline. It has a local lambda, razao, that looks up a name with nf.Participantes.BuscarCnpj(cnpj). It uses that lambda for both the issuer (nf.CnpjFili) and the recipient (nf.Cnpj). BuscarCnpj returns the first participant with that number. The reader stores the recipient before the issuer. So when the two CNPJs match, EdNomeEmit and EdNomeDest both get the recipient's name. TituloDoDanfe has the same shape: it calls BuscarCnpj(nf.Cnpj) and trusts that it gets the destinatário. The existing window test even pins the wrong behaviour, asserting that the two name fields are equal.

The fix is to look parties up by role. BuscarPapel(PapelEmitente, …) already picks out the issuer correctly, and a reader test confirms it. There is already a DadosPrincipais struct with MontarDadosPrincipais, which `info` uses for the same key fields. I don't want to patch the lambda here and leave two formatters that can drift. Instead I'll make PreencherCampos take every field from MontarDadosPrincipais: number, date, key, protocol, the masked CNPJs and the names. That helper probably needs to resolve names by role too, so I still need to check its body. Its declaration takes a non-const TNotaFiscal&, but the form holds the note as const. So the parameter has to become const TNotaFiscal&, and the form needs to include ClasNFe/DadosPrincipais.h. In TituloDoDanfe a direct switch to BuscarPapel(PapelDestinatario, nf.Cnpj) is enough.

One edge case is formatting. The form used QString::number and DataParaTexto directly. Now it trusts the strings in DadosPrincipais, so the number and date text should be checked to make sure they come out the same. A missing participant used to give an empty QString. The helper's strings should give empty text the same way.

For tests, the window test with the issuer's CNPJ swapped into the recipient should expect different names. EdNomeEmit should show the issuer's name and EdNomeDest the recipient's. The reader test on the same-number case should also check that MontarDadosPrincipais gives NomeEmit and NomeDest their own parties' names.